When a book is written and memory runs out right after its files are put in place, the whole run can be reported as a failure, even though the new PDF and text file already sit where the old ones were. The outcome must match what is on disk. Once the files are confirmed, a book counts as written. A failure must leave both old files untouched, never one new and one old.

Today `Fazer` calls `ficheiros->Confirmar` inside the try block. Only after the try, once `d.Fim` is already `flGravado`, does it build the message with `MensagemLivroGerado`, choosing the pages form when `ficheiros->Pdf()` is set. It also copies `ficheiros->Avisos()` into `d.Avisos` at that point. Both of those allocate. A `std::bad_alloc` there escapes with the files already swapped in, so the caller is told nothing true about what happened on disk. I'd rather not wrap that tail in its own try. Any catch there could only report a failure, and that would be a lie. So I build the message and the warnings copy into locals before `Confirmar`, inside the existing try, where an allocation failure still lands in `falhou` before anything is moved. After confirmation I only move them into `d`, and moves don't allocate.

The test should walk a failing allocator through every allocation from opening the files to the end, with the book generated beforehand. At each step the result must be either written with the new contents in both files, or the memory-failure message with both files still "antigo". No stray temporaries may be left beside them.